When the payroll contracting regime is chosen by the SAT's full catalogue wording, such as "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)", its key comes out wrong and the wage-earner rules stop applying. Those rules cover the other-payment code 002 and stating total other payments. The key should be "02" however the regime is worded.

Today `key` runs `ModEstandar::ObtenClaveNumerica` over the whole stored text and then cleans it. That works for "10 Jubilación, pensión, retiro." and gives "10". With the SAT's long regime wording, though, the numbers inside the description probably get picked up along with the leading "02", so the key no longer reads "02". The places that check for wage earners compare the whole text against "02 Sueldos", so they miss the long form entirely. These are the other-payment rules in `CapturaNomina::ReglasOtroPago`, the checks on the form's steps, and the loader that fills `TotalOtrosPagos`.

My fix is to take the first word of the trimmed text. If it holds any digit, I extract the key from that word only. Otherwise I keep the old behaviour on the whole text, so "Sueldos" and "" pass through unchanged. Leading spaces and a one-digit key like "1 Clase I" must still work. The callers then compare `key(...)` against "02" instead of the full text, and the form's regime catalogue lookup uses the same `key`. Tests should pin each of these cases and check the 002/007 conflict with the long regime wording.